The top bar's bottom border line stops 8 points short of each window edge, so it looks like a floating rule instead of a divider across the whole window. It should run the full width of the window in the border colour, in both light and dark themes.

Right now top_bar_row draws the separator from `left` to `right`, which are the window position inset by 8 on each side. Those two insets exist for laying out the controls, and the line reuses them. I can't just widen the endpoints to wp.x and wp.x + ws.x, though. The window draw list clips to the inner rect, which probably excludes the window padding, so the ends would still be cut off. I'll take the draw list, push a clip rect covering the whole window (wp to wp + ws), draw the line edge to edge at the same y of kTopBarHeight - 0.5, then pop the clip. `left` and `right` stay as they are for the buttons.

The busy overlay has the same clipping problem with its card shadow, and that needs a matching widened clip around the card. For testing, I'll scan the frame's vertices for the border colour near y = 46 and check that they reach x ≤ 0.5 and the screen width minus 0.5. I'll run the check in both the light and the dark theme.